Gaps can now carry their own wrong choices, so a sentence can ask the learner to pick the right word from a small set. The exporters handle this unevenly, and the user is never told when a format drops those choices. Choices vanish silently from formats such as JMatch, JCloze, the Moodle matching question and the H5P exports. The user should learn before exporting which sentences lose their choices in the chosen format. The formats that do carry choices, GIFT among them, should raise no warning.

The format table gives each export format a set of flags. The notes function reads those flags to build the information messages a user sees before exporting. One flag, CarriesDistractors, already says whether a format can show the word list's distractors. There is also a note for formats that keep only first answers. Nothing yet says whether a format can show a gap's own wrong choices, which live in BracketSegment::choices. As a result, every format that cannot present them drops them without telling anyone.

I'll add a CarriesChoices flag to ExportFormat, next to CarriesDistractors, and go through the table. Text, xhtml, rtf, pdf and interactive get it, since they print the shown text, and that text now appends the offered entries after a gap when clues are on. Moodle XML gets it because its cloze question now writes a MULTICHOICE drop-down for such gaps. SCORM reuses the interactive page, so it gets it too. GIFT currently has no flags at all; it gets CarriesChoices alone. I believe the GIFT writer already handles "~" entries, but I still need to check that before I rely on it. JMatch, JCloze, moodle-matching and the H5P formats stay without the flag. They are exactly the ones the note has to warn about.

I could have put the check inside each renderer's problems callback. That would scatter the same wording across several formats. The existing note for first answers only shows the better pattern. It takes a helper that gathers the affected sentences, tests it against the format flag, and uses one translated message listing those sentences. I'll follow that pattern. I'll write a sentencesWithChoices helper that walks model.questions in order. For each question it looks at the gaps, and on the first gap with a non-empty choices list it adds the question once. Each entry is numbered i + 1 with the entry text, then the loop breaks so a sentence with several such gaps appears only once. The note is an Information note titled "Choices left out". Its body explains that the wrong choices are dropped and only the answers kept, followed by the list.

Some edge cases need care. Questions without gaps contribute nothing. The numbering is by position in model.questions, which I take as the final exercise order, matching the helper's comment. I can't confirm the existing first-answers note numbers the same way, so that needs a look for consistency. The note appears only when the list is non-empty, so exercises without choices see no change. Formats flagged FirstAnswersOnly, like JMatch, can now show two notes for the same sentence. That is acceptable, because the two notes tell the user different things.

The surrounding code changes as well. The Moodle writer now falls back from select-missing-words to a cloze question when a sentence has its own choices. ExerciseQuestion::offered supplies the ordered entries. shownText stops printing a key word verbatim when its raw text contains "~". The Moodle tests' cloze reader now parses MULTICHOICE entries and wrong answers, and the Moodle test file includes the export formats header. That header probably has to declare the new flag.

Tests should pin down several things. For a model with one gapped sentence that has choices, a format without the flag, JCloze say, yields the "Choices left out" note naming that sentence with its number. Text, Moodle XML and GIFT yield no such note. A model with no choices yields the note for no format. A sentence with two choice gaps is listed once.